World input has no size limits today. A name, genre, description, sourceId or tag of any length, and any number of tags, is accepted and stored. Overlong or runaway world input should be rejected up front with a clear invalid-argument error, so that such input never reaches storage.

Right now worldInputFromJson checks only types and that sourceType, when set, is "user" or "sample". It then returns the WorldInput unchanged, however long its strings are. The library trims name, description, genre and tags when it builds the record, so the bound should apply to the trimmed text. Then surrounding whitespace cannot push a value past the limit, and the limit matches what would actually be stored. sourceId is not trimmed, so I check it raw. I use the shared helpers from core/common/input_bounds.h rather than inline length checks, so the label and description limits stay consistent with the visit-route checks going into WorldRepository::updateWorldVisit. The tag count reuses kMaxLabelLength as its cap, and the header comment needs to say so.

Tests should pin down a few cases. A value at exactly the bound passes and one past it throws INVALID_ARGUMENT. Padding around a name at the limit does not trip the check. The error names the offending field. A tag list over the count cap is refused even when every tag is short. It is probably worth confirming what the helpers count, bytes or characters, for non-ASCII text.